An upload to the update server cannot be made to fail at a chosen step: its scratch folder, the saved archive and the unpacking all bypass the file system seam that tests inject faults through. I want each upload step to be fault-injectable, so a test can prove that every failure is answered with a 500 and leaves the area untouched with no scratch folder behind.

Today the upload handler calls make_dirs directly, and Scratch calls mkdtemp itself in its constructor and remove_tree_noexcept in its destructor. The archive is opened with File::open_write. Only install_release could route through a FileSystem, and the handler does not pass it one. So FaultyFileSystem never sees most of an upload's changes. The abstraction has no mkdtemp at all, which means I need a make_unique_dir on FileSystem, with the real version wrapping mkdtemp. FaultyFileSystem must count it as a change logged as "mkdtemp <pattern>". UpdateServer then takes a FileSystem& that defaults to real(). The handler creates, writes and cleans up the scratch folder through that file system.

The test runs many uploads against one server, so the faulty file system can't be rebuilt between runs. I add arm(), which resets mode, fail point, counter and log. Scratch's destructor must tolerate a failing remove_tree, since the next start removes leftovers. The test should fail each change but the last in turn and expect a 500, an unchanged tree and no ".incoming-" folder. It should also check that the final rmtree comes last, and that an unarmed retry still succeeds.